The browser write-back tests, and the other browser-driven test files next to them, do not follow the project's formatting style. Many lines run well past the column limit: long QStringLiteral HTML and JavaScript snippets, test-case table rows, and chained EXPECT calls. Binary operators sit at the end of lines in some places and at the start in others, and trailing comments are misaligned. This makes the files hard to read and review side by side, and any formatter run produces noisy unrelated changes. The files should match the formatter's output exactly, with no change to what any test does.

This is a layout change only. In this file, the dataUrl helper builds a small HTML page with a script that defines mark and base64-encodes it. The rewrite helper on the fixture loads a URL, runs a prepare script, rewrites, and returns an Outcome. The EditsLeaveThePageAsTheWholeWrite case table, InlineHandlersWorkAfterTheEdits and EditsNeverLandOnAnotherDocument all behave correctly. The problem is that they are written with lines far wider than the column limit and with mixed wrapping habits. The sibling test files (the hostile-page tests, the posting-page tests and the xdotool typing tests) have the same issue, so I am treating them all as one pass.

I want whatever the project's formatter produces, not hand-wrapping to a rule of my own. Hand-wrapping would drift again the next time someone runs the tool. Running the formatter gives output the next run leaves alone. That decides the details. Concatenation operators move to the start of continuation lines, as in the page byte array and the return in dataUrl. Long function signatures such as rewrite break after a parameter and align the rest. Chained calls like js(...).toBool() or QDir(...).entryList(...).isEmpty() break before the dot. The trailing comments on Outcome's two members get aligned.

The part to watch is string literals. The formatter splits long literals into adjacent pieces inside the same QStringLiteral. Some splits fall inside an HTML tag, such as between "<option " and "selected=selected>", or between "<p " and "title=...". Adjacent literal concatenation rejoins them byte for byte, so the markup the engine sees is the same. I still read each split to make sure no space was lost or added at a seam. A dropped space between an element name and an attribute would silently change the page. The "<input type=password value=\"\" name=txt_Password>" and "return e?e.value:null;" splits in the hostile-page file need the same check. The JavaScript in kForms is split mid-selector list, which is fine as long as the pieces join back to the same selector string.

Non-ASCII content is another edge case. Several literals hold Japanese text (レポートの書き込み, 番号検索, 大阪府). The formatter may measure width in bytes rather than display columns, so some lines may wrap earlier than they look like they should. That is acceptable because I am taking the tool's output as-is, but it means I must not manually re-wrap them to look tidier.

Nothing else changes meaning. The Outcome brace initializer keeps the same two members in the same order. Only the first member moves off the opening brace's line onto its own. The streamed diagnostic in typeInto is joined onto one line with the same pieces in the same order. The ASSERT_EQ in press keeps its streamed message attached.

For verification there is no new test to write. The existing suite is the check. Every write-back, hostile-page, posting-page and typing test should pass exactly as before, because any literal seam error would show up as a failed comparison of snapshots or field values. A formatter dry run over these files should then report no differences, which confirms the files are stable under the tool.